Runs break when a folder or file name contains non-ASCII characters, for example Cyrillic folder names on Windows. Package documents found below an unpacked folder get names that are garbled or rejected. In the same way, output folders, working folders and input paths given on the command line are mishandled. Every path the program takes in and gives back as a string should be treated as UTF-8 the whole way through, so names look right in reports and files can be found again. Paths should behave the same on every platform.

In this file, PathInside builds a std::filesystem::path straight from the std::string it receives and turns the result back with generic_string() or filename().string(). The strings everywhere in the project are meant to be UTF-8. On Windows, though, the narrow-string constructor and .string() go through the active code page, not UTF-8. A Cyrillic folder name is then decoded wrongly on the way in. On the way out the conversion may throw or lose characters. The result is that the path of a document inside a package comes out wrong. The lexically_relative comparison against AFolder can also fail, and the fallback to the bare filename then kicks in when it shouldn't.

I'll route both conversions through one place: a small unit that builds a path from UTF-8 and turns a path back into UTF-8. It needs a generic-separator variant too, because PathInside promises "/" separators. I could use std::filesystem::u8path or u8string() at each call site, but u8path is deprecated in C++20 and u8string returns std::u8string, which needs a cast every time. One pair of helpers keeps that noise in a single spot. The same fix has to be applied wherever paths cross the string boundary, including the result prefix reservation and lock removal, the package importer's directory scans, input collection, and the output and work folder setup. Otherwise a UTF-8 name would only round-trip in some places. While in this file I'm also letting the formatter reflow the two ImportSide calls; that changes no behaviour.

A test should unpack into, or point PathInside at, a folder with non-ASCII segments. It should check that the returned relative path keeps those characters, uses "/" separators, and still falls back to the filename when the document lies outside the folder. A matching round-trip test on the helpers themselves would pin the encoding.